When an SDO transfer fails because the server node never answers, the client gives callers no clear way to tell this apart from other failures. A device that sends back its own abort with the time-out code looks the same as a device that stayed quiet, and callers cannot easily ask which node the last transfer was aimed at. Also, a transfer that the caller stops with the time-out's code is reported only as "cancelled". Callers need a reliable "the device did not answer" signal, the target node, and a failure message that says the node fell silent.

Today, when the response timer in `_kr_canopen_sdo_client_step` runs out and the node is not stopped, the client calls `abort_transfer` with `CANOPEN_SDO_ERROR_SDO_PROTOCOL_TIMED_OUT`. That leaves the same error code a server would leave by aborting with that code itself. A stopped node goes through `fail_locally` with `CANOPEN_SDO_FAIL_NODE_STOPPED` instead, so that case already has its own reason. The only remaining clue for a real silence is the error code, and that code is ambiguous. I also need to expose `C.server_node_id`, so a caller reporting "no answer" can name the node without tracking it separately.

I am adding a `timed_out` field to the client state. It is set only in the branch where our own timer fires on a running node. The accessor reports a time-out only when `C.why` is still `CANOPEN_SDO_FAIL_NONE`, so any local failure reason takes precedence: stopped node, own-node refusal, cancel, or the others. I prefer this to reusing `why` with a new failure value. `abort_transfer` is the path for protocol-level aborts, and I am probably better off not changing how it classifies things or what `kr_canopen_sdo_client_failure` prints for them. The flag has to be cleared wherever a new result begins. `start_attempt` covers normal transfers, but `refuse_own_node` sets a result without going through it, so it must clear the flag as well. Otherwise a stale time-out from an earlier transfer would carry over into the refusal.

For the message, the `CANOPEN_SDO_FAIL_CANCELLED` case currently always says the transfer "was cancelled". When the cancel carried the time-out code in `C.last_err_code`, the caller was stopping a transfer to a device that went quiet, so the text should say the node fell silent and the transfer was stopped. Any other cancel code keeps the existing wording. I still need to check how the callers print these messages, and whether any of them compare against the old wording.

Tests should cover these cases:
- A node that never answers reports a time-out and the right node id.
- A stopped node does not report a time-out.
- The own-node refusal does not report a time-out, even right after a silent transfer.
- A server abort that carries the time-out code does not count as our time-out.
- A fresh attempt clears the flag.
- A cancel with the time-out code gives the "fell silent" text, and any other cancel code keeps the old text.